The meter-reading save lets a reading be entered, corrected, cleared or deleted on a date even when the same meter already has a later row: a later reading, a meter change (更换) or the opening reading (登记). Usages are counted from one row to the next, so this double-counts consumption or loses it. Such a save should be refused, naming the property, meter, position and the later row, and nothing should be written. In 录入, clearing a reading the grid showed should delete it, as it does in 修改. 删除 should lock and check the rows it removes.

Today `save` takes a lock with `SELECT … FOR UPDATE`, but only on `meterbalance` rows with exactly the request's `抄表日期`, and only outside 删除 mode. For each edited row it refuses the save if the stored reading is already charged or is not a `抄表` row. In `SaveMode::Entry` it skips rows with zero usage. Nothing looks past the date. If a later reading, a 更换 row or a 登记 opening reading exists, the save goes ahead, and the usage chain for that meter breaks. An inserted reading counts the same consumption twice, and a deleted one drops it. Separately, `saveStatements` emits the DELETE for a cleared row only in Correction mode. In 录入, blanking a reading the grid displayed leaves it in the table, which is not what the user sees.

The fix has two parts. First, `saveStatements` treats a cleared row with `row.stored` like a Correction clear. Second, `save` works out the set of meters the save will actually touch. In 删除 these are the `loadedRows`. In the other modes they are the rows that write a value, plus the rows that may delete: every row in Correction and stored rows in Entry. For each meter I note whether the save writes it. If nothing is touched, I go straight to the statements and the log row. I move that shared work into a small helper so both paths use it.

The lock query widens to `抄表日期 >= day`, ordered by date. This locks the rows on the date and also any later row that already exists. While scanning I keep two maps: one for rows on the date, and one holding only the first row after it for each key. I prefer one ordered query over a second query for later rows. It reads and locks in a single statement, and the earliest later row is the one the message should name. I checked whether a later row could still appear after the lock is taken, and it is not clear that FOR UPDATE on existing rows blocks that. That still needs a look.

The checks per meter differ by mode. In 删除, a meter with no stored reading on the date, a charged one, or a non-`抄表` one is skipped, because the DELETE only removes uncharged `抄表` rows anyway. Such a meter never reaches the later-row check. In the other modes, a cleared row with nothing stored is skipped. Otherwise the existing "已经收费" and "不能在抄表中修改" refusals apply, and after them any later row refuses the whole save. The message gives the later date and kind, and in Entry it adds a hint to clear the row's 本期数. Keys and labels go through `notNull`. A new helper builds the label so the position appears when it is set, since two meters of one property differ only by position.

Because the runner uses `TxMode::StopAtFirst`, the first refusal rolls everything back. That includes the good rows saved alongside and the log row, which is written last.

The tests should cover a parameterised refusal in each case. That means entry before a 更换 row, entry before the 登记 opening reading, an Entry clear of a stored reading, a Correction, a Correction clear, and a 删除 of a reading that has a later one. Each case checks that the message names the property and the later date, and in four of them the kind. It also checks that `meterbalance` and `log` snapshots are unchanged, even when a valid row for another meter is in the same request. The test cleanup probably needs to reset `TransactionRunner::statementHook()`, in case a test installs a hook.